Profile reads report failure as a bool plus a bare errno out-parameter. A caller then cannot tell whether a refusal came from reading the file or from finding it may not be rewritten. ReadProfileFile and ReadProfileForRewrite should return a single error value that carries both the step that failed and its errno. They should keep every errno meaning they have today, so callers can report and branch on failures the same way across the project's platform functions.

Today ReadProfileFile and ReadProfileForRewrite return bool and fill an int *error. A missing file on rewrite turns into true with *error reset to 0. Every other refusal is just a number: ELOOP for a link, EINVAL for a non-regular file, EACCES when MayWrite says no, EFBIG from the size guard, or whatever the open or read gave. Nothing records whether the error came from reading or from the rewrite check. ReadPrivateProfileValue in the neighbouring header is moving to the SysError type from platform/sys_error.h. These two functions should match so the error can flow straight through.

I return SysError and drop the out-parameter. All read failures, including EFBIG and EINVAL, go at kRead. The rewrite refusals (ELOOP, the post-read EINVAL, EACCES) go at kWrite. ENOENT from the read becomes a default success, and state->exists stays false. In the POSIX ReadWhole, OpenRegularFile must hand back a SysError and the fd through a pointer, so its signature probably changes too. On Windows, LastSysError replaces ErrnoFromWin32(GetLastError()). Every caller of both functions still needs a look. Tests should pin down the step and code for each case: a missing file, a folder, an oversized file (content left empty), a link in the path's place, and a read-only file on rewrite. They should also check that a plain success reports no failure.